Texts that the unit sends as 8-bit Windows-1252 bytes, rather than UTF-8, show up garbled in the console. This affects plate texts, network names, web-config values and version strings. They should read as Windows-1252 while real UTF-8 still reads as UTF-8, so operators see the right characters, such as "Ä" or "€", instead of replacement marks.

Today WireText::FromWire reads up to the first zero inside a field and probably decodes only as UTF-8. Any byte such as 0xC4 that is not valid UTF-8 then turns into a replacement character. Some call sites, like the camera version and the WireGuard text helper, still call QString::fromUtf8 directly, so they need to go through FromWire too. I want FromWire to keep strict UTF-8 when the bytes are valid UTF-8. Otherwise it maps each byte through Windows-1252. Plain Latin-1 is not enough, because 0x80 has to become U+20AC (the euro sign) and not U+0080. A locale codec is also wrong, because the result would depend on the machine. The unassigned bytes, such as 0x81, should map to the code point with the same value, so every byte survives a round trip. The web-config and Wi-Fi connect paths rely on sending the name's own bytes back.

The test should pin down several cases. Valid UTF-8 ("Zürich") still decodes as UTF-8. A lone 0xC4 between ASCII characters becomes Ä. The pair 0x80 0x81 becomes € followed by U+0081. A control byte like 0x01 is kept as it is. For a fixed-size field, decoding stops at the zero byte, so the trailing 0xFF padding is never read.